Each data-file loader opens its catalogue file in its own way. It calls fopen_in_dir with a hand-picked mode string, reports a failed open itself, builds the path string more than once, and has to remember to call fclose at the end. This is repeated in the globular cluster loader, the GC model loader and several other catalogue loaders. It makes it easy to leak a handle on some early exit, and the messages and open modes can drift apart. The wanted outcome is that every catalogue loader opens, reports and closes its file the same way. The user-visible messages should stay the same.

Right now load_globular_clusters opens globular_clusters.dat with mode "rt". If the open fails, it calls report_unopened and returns. It then reads key_data records in a loop and calls std::fclose by hand at the end. load_gc_model does the same for GC_model.dat with "rb". If read_gc_model fails, it clears the model and reports a problem, and the close comes after that. Both functions call make_path for the same name two or three times. The pattern is repeated in the nearby galaxy, KESO, S star and constellation illustration loaders. Each copy chooses its own mode and must remember its own close, and that is how these loaders come to differ from one another.

I want one opener that all of them share. It takes the path once, takes the kind of file (a text catalogue or a binary catalogue) rather than a raw mode string, and reports an unopened file with the caller's message. It returns an owning unique_file that closes itself when it goes out of scope. Each loader then builds its path once, returns early if the file did not open, and passes file.get() to the existing readers. The explicit fclose calls go away. Scopes that existed only to close the file after the report scope ended can be flattened. I prefer this to adding an fclose on every exit path, because the loaders take scene_lock and key_data_file_scope in the middle, and a destructor keeps the ordering correct without any bookkeeping.

A side effect is that the callers' readers no longer have a bare descriptor. The milky way map reader mmaps the rest of the file through fileno, so it has to read the compressed stream onto the heap with fread instead. The size checks against file_bytes stay as they are. Tests should check that a missing file still produces the same "no globular cluster is shown" and "the modelled cluster shows no stars of its own" messages. A damaged GC model should still clear the model and report the star-count mismatch. Loading a catalogue repeatedly should not leak handles.